"Add to Favorites" from a page or from a selected news item drops a shortcut into the desktop favorites folder right away. It uses the page title as the name and always the top folder, so the user cannot rename it or put it in a subfolder. "Organize Favorites" asks the desktop to open the favorites folder, and if no file manager answers, or the folder cannot be created, nothing visible happens. Adding should ask for the shortcut's name and folder first. Organizing should tell the user plainly when the folder cannot be made or shown.

Right now AddPageToSystemFavorites and AddItemToSystemFavorites both call AddToSystemFavorites with the title and link, then rebuild the menu. The user gets no chance to choose a name or a subfolder. OrganizeSystemFavorites calls QDesktopServices::openUrl on the folder, only when the folder is set and ForceDirectories succeeds. It ignores whether anything opened, and it says nothing when the folder is missing. The "add to RSS favorites" dialog, TAddFavoriteForm, already has a name edit and a folder tree. I'd rather reuse it with a second constructor that takes the desktop shortcut folder than build a new dialog. That constructor roots the tree at the folder and fills it from the subdirectories on disk.

I'll add one routine, ShowAddShortcutDialog, that both entry points call. It trims the address and returns quietly if the result is empty. It refuses addresses that fail IsFavoriteAddress through RefuseAddress. It shows the "favorites folder could not be made" message when the folder is unset or ForceDirectories fails. The menu is rebuilt only when the dialog is accepted, so cancelling leaves the menu alone. An AddDialogHook runs instead of exec() so a test can drive the modal dialog. For organizing, openUrl does report failure, but only as a return value that the current code ignores. So I'll go through the shared desktop launcher, which now lives in desktop_launcher and was moved out of the share commands. Its OpenFolderOnDesktop calls back with whether the folder was shown. I copy the folder into the lambda so the callback does not depend on this object. The failure case shows NoFileManagerText(folder).

A test should pin down several things. The dialog title is "Add to Favorites". Only real subfolders such as "Work" are offered. The name starts as the page title, and the edited name becomes "Work/Kept page.url". No message box appears on success. With a fake launcher that reports failure, Organize should try xdg-open on the folder and show exactly the no-file-manager text.